When the two voices of a bar are changed over at a turn, a slur of the lower voice that runs from before the turn to the voice's last note should still open and close in one voice's text. Tunes like "([zd]d77)z" need to keep that slur intact.

TextPlaceAt walks a voice's text item by item. For each note, chord or rest it reads the length inline, skipping the signs before the item and the ties and slur ends after it, until it reaches the wanted start time. Placing a slur's end also needs to know when a voice's last item starts, so it can go with the upper voice's last rest that starts with that note. That means the same item-reading walk a second time. Rather than copy it, I am pulling the per-item read into ReadItem, which returns the length as a fraction or none. TextPlaceAt then calls it, and a new LastItemStart uses it too.

The tests need to pin down the case where the slur closes on the lower voice's last note past the turn, without a metre and with M:4/4 and spacing. The spacing matters because ReadItem skips spaces along with ties and ')', so the slur end should not drift onto the wrong item.